Several test programs each carry their own private copies of helpers that read /proc: finding processes whose command line contains some text, a process's parent, its children, whether it has ended, and which player or encoder a process started. They also repeat the same write-an-executable-shell-script code by hand. The copies have drifted apart. They return int in one place and qint64 in another, and they parse the stat line slightly differently. I want one shared implementation that every test uses, so the tests agree on what they see and a fix to the parsing lands everywhere at once.

This batch-run test defines processesWith in an anonymous namespace. It walks /proc, skips its own pid, and returns the pids whose cmdline contains the given text as QList<int>. The same file also has a writeScript helper that opens the file, writes the bytes, closes it and sets the owner read, write and execute bits. initTestCase builds the slow ffprobe wrapper with a separate inline QFile sequence that does the same steps again. useEncoderScript calls mkpath first and then writeScript. Another test file has a processesWith that is almost the same but returns QList<qint64> and compares the pid straight against applicationPid. The conversion, player and process tests each carry their own parentOf, hasEnded and child-finding code, and each reads the "pid (comm) state ppid" line a little differently.

The cause is plain duplication. Each test grew its own /proc reader as it needed one. A shared process-info unit, together with a writeScript in the common test support, removes that. This file only needs processesWith from the shared unit, so a using-declaration is enough. That keeps every call site unchanged and avoids qualifying each call.

One alternative would be to keep this file's local processesWith and only remove the duplicates elsewhere. I don't want that, because the int and qint64 split is exactly the kind of drift the shared code is meant to end. I'm adopting the shared signature, which probably returns QList<qint64> like the copy in the other test. That means updating stopEndsAnEncoderStuckOnItsSource. The encoders list becomes QList<qint64>, and the loop variable that builds the /proc/%1/cmdline path becomes qint64. QString::arg takes qint64, so the path text stays the same. The check inside that loop still reads cmdline directly, because it has to accept a reused pid as well as a vanished one, and that check is local to this test.

For scripts, the shared TestSupport::writeScript creates the parent directory itself. So useEncoderScript can drop its separate mkpath, and the ffprobe wrapper in initTestCase can go through the same call instead of its own open, write, close and setPermissions steps. The script text must stay byte for byte the same: sleep 3, run the real ffprobe, keep its status, touch "answered" next to the script, and exit with that status. The slow-probe tests depend on that marker file and on the delay. The shared version also checks the file error after close, which the local comma-expression version did not do. A failed flush now fails the QVERIFY instead of slipping through. The bin directory is still created and ffmpeg linked before the wrapper is written, and that order does not matter any more because writeScript creates the path anyway.

There are edge cases in what the shared processesWith must keep doing. It has to leave out the test process itself, since its own cmdline could contain the fifo path through arguments. It has to tolerate entries in /proc that are not pids or that disappear between the directory listing and the open. It also needs to match substrings in NUL-separated cmdline data, the same way the local copy did. Whether the shared version excludes self exactly as before still needs a look.

The tests already in this file are the check. stopEndsAnEncoderStuckOnItsSource must still see the encoder processes by fifo path and then see them go. The slow-probe and encoder-script tests must still run the generated scripts. If a script is not executable or its directory is missing, those tests fail right away, so no new test is needed. The other test files that switch to the shared helpers should pass unchanged as well.